A voter replacement can currently be prepared with a new member endpoint that no peer will ever be able to connect to. Examples are a host name such as "db.example:7000", a port of 0, a non-numeric port like "h:http", or an out-of-range port like "h:70000". The registry accepts any text containing a colon, so once such a change is decided the new member is unreachable and every transport rebuild fails. A replacement should be refused up front with InvalidEndpoint unless the endpoint is a numeric address with a usable port. Stored address books should still keep whatever they were given.

The only host:port splitting in the code today sits inside the server's `peerOf`. It is a hand-rolled rfind on the last colon, a digits-only check, and `std::from_chars` into a 16-bit port. It rejects an empty host, an empty port, and anything that overflows, but it does not judge the host at all. `Node::prepareReplacement` passes the request's endpoint on after registry validation, and the registry asks for little more than a colon. So "n4:7000" or "h:0" is written into the pending-operation file and can go on to be decided.

I want two layers in the net I/O code. The first is a pure split that keeps the `peerOf` semantics exactly: last colon, non-empty host, decimal digits only, port 0 allowed, host untouched. `peerOf` and any address-book reader can then share it instead of duplicating it. The second is a stricter "reachable" check: split, reject port 0, then hand the host to `ipAddress`, which already accepts only numeric IPv4/IPv6. I am not tightening the split itself, because stored records like "n5:7000" must still load. Splitting on the last colon means "::1:7000" works as IPv6. "[::1]:7000" splits to the host "[::1]", which `ipAddress` refuses, and that is acceptable here. `prepareReplacement` calls the strict check right after `validateRequest`, so nothing reaches the pending file. Membership tests that used "n4:7000" as the new endpoint need a numeric one instead.

A table test should pin down both functions case by case. It covers IPv4, bare IPv6, ports 1 and 65535, port 0 (splits but is unreachable), a name (splits, unreachable) and a bracketed v6 host. It also covers refusals from the split: "h:http", an empty port, "h:65536", "h:70000", a sign, a trailing space, an empty host, no colon, and the empty string. For each case it checks the family and port when accepted, or InvalidEndpoint when refused.